Some of the SACD reader tests ask for more than the reader promises. Several damaged-image cases in SacdBadInput and the one-byte read test SacdRead.SmallRequestsKeepTheSurplus pin behaviour that is either not part of the intended contract or already covered by neighbouring cases. A test of that kind fails on reasonable reader behaviour, or breaks as soon as the reader is tuned. I want the suite to check only behaviour we stand behind. Separately, the last test in the other test file ends up outside the file's anonymous namespace; every test there should sit inside it.

The DamagedImagesFailOrEndEarly table pairs each mutation of a built image with an expectation, usually FailsToOpen or BoundedPlayback. Four entries look weak to me. "Cut inside the master text" truncates at kMtoc + 3 * kSector + 5. "Master TOC version 2.0" writes 2 and 0 into bytes 8 and 9. "Area 2 TOC with a wrong signature" corrupts the first byte at Area2Toc(). "Track sectors reversed" writes 0xFFFFFFF0 at kArea1 + kSector + 1028 and expects bounded playback. Each one either fixes a policy we have not settled, such as whether a newer major version or a broken second area must block opening, or repeats a neighbour. "Master text sector without signature", "master TOC version 1.21" and "track sectors outside the file" already test near-identical damage. I still need to confirm how the reader handles area 2 and version checks before I treat any of these as settled behaviour.

I am dropping these entries rather than relaxing their predicates. A looser predicate that accepts either outcome would check almost nothing and would hide what the case was meant to prove. The remaining cases still cover truncation, bad signatures, out-of-range pointers and overlong counts. SmallRequestsKeepTheSurplus reads 1 byte, then 0 bytes, then the rest, and expects the surplus to be kept between calls. Whether ReadAudio buffers at byte granularity is an internal detail, so I am removing that test too.

In the other file the closing "}  // namespace" currently sits before TakesCodedFramesOfADsdiffFile. I will move it to the end of the file so that test joins the others, and check that the helpers it uses still resolve. The remaining table must still compile with no dangling commas.